Today the viewer starts decoding the next page's picture as soon as it sets up a page, so that decode competes with showing the current page. Page turns should paint first, with the background decode starting only afterwards. What each page shows and sends must stay exactly the same.

At the moment pejiset fills in the page and then calls prefetchNextPicture right away. prefetchNextPicture itself checks context_.prefetchPictures. So a large next photo starts decoding while the window has only asked for its repaint and has not done it yet. The page the user is waiting for competes with a decode it does not need. I want the prefetch to run from the event loop after the paint. I'll register a custom event type and post it with Qt::LowEventPriority. The repaint is also low priority, so the posted event queues behind it. I'll handle it by overriding ALBUM::event. A QTimer::singleShot(0) gives no such ordering against the pending update, which is why I'm not using one.

I'll move the prefetchPictures check into pejiset so nothing is posted when prefetching is off. Fast clicking could pile up several events, so a prefetchPosted_ flag allows only one in flight. It is cleared when the event arrives, and the next picture is worked out from state_ at that moment, which is the page that ends up shown. The tests need QApplication::processEvents after constructing the window and after clicking, so the prefetch actually starts. They should still check three things: prefetched pages match cold ones, a changed file is decoded anew, and closing mid-decode is safe.